The undo test AScriptReadFromABackupStaysModifiedThroughUndo is flaky. It stores a backup right after the script file, and on file systems with coarse timestamps both files can get the same modification time. The backup then does not count as newer, so the prompt-and-restore path the test exercises never runs. The test should be deterministic.

The test writes the script, then writes a backup into the backup folder with `newer.store(strBackup)`. It expects that opening "film.vare" offers the backup, answers Yes, and then reads "Le Phare, suite" as the title. Whether the backup is offered probably depends on it being strictly newer than the script. When both writes fall in the same tick of the file system's clock, the modification times are equal and the comparison fails. How often that happens depends on the machine and file system.

I'd rather not sleep in the test, since that is slow and still tied to clock resolution. I also shouldn't loosen the production comparison to accept equal timestamps. Instead I set the backup's modification time explicitly with `QFile::setFileTime` to the script's `lastModified()` plus 60 seconds. That needs `QFileInfo` included and the file opened ReadWrite. Both the open and the setFileTime call get asserted so a failure shows up clearly. The rest of the test stays as it is.